The sources are no longer consistent with the project's formatting rules. In this file, the palette table's column alignment, the LENGTH_EXTRA initializer and the final printf in main all run past or disagree with the configured line width and alignment. Other files show the same drift in trailing comments, a one-line function body, a switch table and a long LINE call. I want the whole tree to match what the formatter produces, so a format check passes cleanly and later real changes are not buried in whitespace noise. Behaviour must not change at all.

The code works as it is. The problem is only layout. The PALETTE initializer aligns its sixteen RGB triples to column widths that the formatter no longer chooses. LENGTH_EXTRA holds its 29 values on one line that is too long. The printf in main that reports the path, GRAPH_FRAME.WIDTH, GRAPH_FRAME.HEIGHT and png.size() also overruns the limit. The same kind of drift shows up elsewhere: comment padding after the USAGE_TEXT, LONG_OPTIONS_TEXT and VERSION_REPLY declarations, ASK_FOR_VERSION written on one line, SWITCH_TABLE laid out one entry per line, and a long LINE call in INFO_SCREEN. All of this probably comes from a line-length or alignment setting that changed after these lines were written.

I will run the formatter over the tree and accept its output. Nudging individual lines by hand would risk ending up with something the tool rewrites on its next run. So PALETTE is re-padded to narrower columns while keeping six triples per row, and LENGTH_EXTRA is split into two rows laid out like LENGTH_BASE just above it. The printf is wrapped with png.size() moved onto a continuation line. Nothing semantic should move, so I must check that every value stays in the same order and with the same count. That means the same 16 palette entries, the same 29 extra-bit counts and the same six switch entries, and that no string literal is split or changed.

The deflate output depends on LENGTH_EXTRA, so for testing I would generate a PNG before and after the reformat and compare the bytes. The --help and --version output should come out identical as well. A formatter check in CI would pin the layout down from now on.